When the program is started without a usable desktop, for example with neither DISPLAY nor WAYLAND_DISPLAY set, it currently keeps running with no window anyone can see. It should instead fail to open the display with a clear message saying there is no desktop, unless the user has explicitly asked for a headless video driver.

Today SdlDisplay::Open initialises SDL video and sets video_.started, then carries on into the window and renderer setup. When no desktop is reachable, SDL picks a fallback driver such as "offscreen" or "dummy". Every call then succeeds while drawing to nothing, so the program runs invisibly and the user gets no hint about why. Right after SDL video starts, I query SDL_GetCurrentVideoDriver. If the driver is one of those two names and SDL_VIDEODRIVER is unset, I return an error string that mentions DISPLAY and WAYLAND_DISPLAY. Checking the environment variable keeps the headless drivers available to anyone who asks for them by name, such as tests or CI.

I use an exact match on the driver name, and I guard against a null driver. Open already reports errors by returning a string, so the caller probably shows this one the same way it shows the others. The early return comes after video_.started is set, so the shutdown path still needs a look to make sure SDL video is closed properly on that path. Tests should pin down three cases: the error appears under the dummy driver when the variable is unset, no error appears when SDL_VIDEODRIVER=dummy is set, and a real driver is unaffected.